A cut in the editor cannot be undone today. Once RemoveFrames runs, the frames after the cut are moved down in place and the cut frames are gone. Users want to undo a cut, and redo it afterwards, without reloading the file. To put the cut frames back, the frames after the cut point must first move up by the cut's length. That move has to work on large recordings held on disk, just as a cut does, and keep the summary and progress behaviour consistent.

Today TSliceMover only handles a cut. It stores n1_, gap_ and frames_, and each channel walks forward from n1 one slice at a time, copying from from + gap_ down to from. Slices end on SliceAlign borders. On disk, each slice goes through a per-channel buffer and WriteBehind flushes what lies a lag behind. This works only because the destination is below the source. If I need to shift frames up to reopen a gap, going front to back would overwrite frames before they are read.

So I generalise the mover to count_ frames moving from from_ to to_. The existing constructor becomes from_ = n2, to_ = n1, count_ = count − n2. An opening overload takes a tag so its argument order cannot be mixed up with the cut's. It reuses the cut constructor with n1, n1 and then sets to_ = n1 + gap. A negative shift then means "go from the back". In that case each slice starts at the aligned border below end − done, but never below first. This keeps the block-alignment property that the summary's CutMoved relies on.

For disk write-behind when moving backwards, I flush only once a lag of frames has been written above. The cut path keeps WriteBehind from first. The "frames read are clean" comment has to become direction-neutral. An undo will probably not want summary callbacks, so `moved` becomes optional. The arrays must already have room for count + gap. The document side (moveOut, keep, UndoCut) builds on this.

Tests should check that an opening followed by a cut gives back the original data, in memory and on disk. They should also cover gaps smaller than a slice, gaps not aligned to slices, and an n1 at the very end.